The encoding module in common is meant for byte encodings, but it also provides SHA-256 hashing and OS-backed randomness. Anything that only needs Base64, percent-decoding or hex therefore depends on OpenSSL and libsodium. The module should offer only the encodings, without those two libraries.

Today the header is described as "byte encodings, hashing and secure randomness". Alongside the Base64, percent-decoding and hex_lower functions, it declares sha256, sha256_hex, random_bytes, random_u64, random_urlsafe and random_hex. The source file includes openssl/evp.h and sodium.h. It has an ensure_sodium helper that runs sodium_init once through a static and aborts on failure, and sha256 also aborts if EVP_Digest fails. I will drop all of these, the helper, and the includes they need: <array> in the header, <cstdlib> and the two library headers in the source. I could leave forwarding declarations here, but that would keep the dependency attached to the module. hex_lower and base64url_encode stay, because they are encodings, even though the hashing and random code builds on them.

Every caller of the removed functions, such as PKCE or token generation, has to move to wherever hashing and randomness end up, and that still needs a look. The build files probably should stop linking OpenSSL and libsodium into the encoding target. The tests for SHA-256 known digests, the PKCE challenge, random sizes and threaded randomness leave this test file along with <set> and <thread>. They should follow the functions, and the remaining encoding tests must still pass.